Some messages show file paths exactly as built internally, with "/" separators. On Windows a person then reads "C:/dossier/relevés.csv" instead of "C:\dossier\relevés.csv". The clearest case is the export summary line. Every path shown to a person, whether in boxes, status lines or command-line output, should use the system's own separators, the same way everywhere.

Today each place that shows a path decides for itself. Most call QDir::toNativeSeparators inline: the help and written-files boxes, the store's disagreement notice and archive report, the startup texts, and the command line's refusals. ExportSummary in the exchange code forgets to, and puts the raw "/" path into its "relevés exportés dans" line. Paths are built with "/" internally, so any site that forgets shows the wrong form on Windows. I want one function in the header that already defines how failures are shown to a person. It declares ShownPath next to the message-box helpers, and its definition wraps QDir::toNativeSeparators. With one named entry point, the rule "a path shown to a person" is explicit and easy to search for.

Every site that now converts inline switches to ShownPath, and ExportSummary gains it. Each of those files needs the header's include. On Linux and macOS the text is unchanged. A test should pin ExportSummary's output so that it contains the native form of the file it is given, and so that no "/" slips through on Windows.